Every successful conversion in stringWithData checks its whole output byte by byte for UTF-8 validity, even for plain Latin text. That check should be cheaper on common output while still refusing code points past U+10FFFF. This also applies to UCS-4 input, which no test covers yet.

Today, after a conversion returns Ok, stringWithData runs core::isValidUTF8 over the full text. If the text is ill-formed, it either drops the bad sequences (lossy) or refuses the input. The check exists because glibc passes code points past U+10FFFF through its UTF-8 and, as I understand it, its UCS-4 conversions. So the old code already catches both cases, but it pays a full validation on every string. The converters write every other code point in its proper form. Forms past U+10FFFF and surrogate forms all start with a lead byte of 0xED or higher. So I add a helper, mayBeIllFormed, that finds the highest byte first and only runs isValidUTF8 when that byte is at least 0xED. The threshold has to be inclusive: 0xED also leads valid characters below the surrogates, so those texts still get the full check. This needs the algorithm header for std::max. I also widen the comment to cover UCS-4.

The test should pin down that the cheaper path still catches UCS-4. I use eight big-endian bytes: U+110000 followed by 'A'. Without lossy conversion the result must be nullopt; with it, the result must be just "A". The existing UTF-8 cases and the all-dropped case stay as they are.